Running the 3D conversion with verbose output prints a "WARNING initster(): Stereo atom …" line for every stereo centre, including centres whose tetrahedral or cis/trans descriptor the input SMILES gives explicitly. L-alanine written as C[C@H](N)C(=O)O is reported as undescribed, for example. This buries the one useful warning, about centres that really lack a descriptor, under noise. Only the genuinely undescribed centres should be named, and each of them should still be reported.

Today transfer_stereo calls completeCT, then prepareGeometry when `prepare` is set, and only afterwards clears the parities and bond flags and reads the host's descriptors. The preparation checks stereo centres for descriptors and warns of every centre without one. At that point the CT still carries no parities, so every centre looks undescribed. The fix is to split the clear-and-read loop into its own read_descriptors helper. In the 3D path it runs before prepareGeometry, so the warnings see the real descriptors. It runs again afterwards, because the preparation rewrites some parities (higher coordination, small-ring double bonds) and the CT should keep the host's descriptors as they are. I could skip the second read, but then those rewrites would leak into the output. Moving the preparation after the read alone would lose the same thing. The 2D path is unchanged: no preparation, one read.

The test should run `3d -v --smiles` on several molecules. It collects the distinct atom numbers that follow the warning prefix and compares them, sorted, with the expected list. Cases: L-alanine with none named, plain alanine naming atom 2, two given centres, and one given plus one missing. In that last case the bracket hydrogen shifts numbering, so the missing centre is atom 5. Two allylic cases check that a cis/trans bond next to a given or missing centre neither hides nor invents a warning.